In the publishing dialog, the cancel button is only usable while uploading. During a check, and during the fetch of the published address after an upload, the user cannot cancel and has to wait for the fetch to finish or time out. Cancelling should work in both cases and end the fetch promptly.

Right now `starten` enables `m_abbrechen` only when `hochladen` is true, so a check-only run shows a dead cancel button. Setting `m_abbruch` already stops `Hochladen`, which receives `&m_abbruch`. The follow-up `Abrufen(adresse, std::nullopt)` is skipped if the flag is already set before it starts. Once it is running, though, nothing can interrupt it, and it can sit in curl until its time limit. Checking the flag again after the fetch would not help, because curl blocks inside the call.

So `Abrufen` takes an optional pointer to the atomic flag, and I pass `&m_abbruch`. Inside, a curl transfer-info callback returns non-zero once the flag is set. `CURLE_ABORTED_BY_CALLBACK` becomes the error "cancelled", and that error also stops the redirect loop. The pointer defaults to null, so other callers keep their current behaviour. With the button always enabled, I need to confirm that a check run reaches the fetch and that the cancel handler works when nothing is uploading. A test should set the flag during a slow fetch and expect "cancelled" well before the time limit. It should also check that a null pointer still fetches normally.